A laser or TEC "off" command clicked while the device is being identified can be thrown away. This happens when the identification gets an error reply or no answer, when the device cannot tell its model, or when no description was loaded yet. Such a command must never be lost: it should reach the device once the identification ends, however it ends, unless the device names another model.

Three smaller problems need fixing too:
- Set commands clicked in a row reach the device newest first, so the last click does not stay.
- The autosend button's checked state is inverted.
- Lines the device sends unasked keep adding polling requests to the queue.

Today the window tracks identification with three booleans: identificationPending, awaitingModel and modelPickerDeclined. While awaitingModel is set, holdOrRefuse keeps a stop command only if a description is loaded and device.id is non-zero. Otherwise it refuses the command as "the device is being identified". Held commands are then dropped in several ways. noteFailedRequest refuses them when the identification request itself fails. pickerClosedWithoutModel refuses them when the operator cancels the picker. confirmModel sends them only when modelConfirmed() holds and the held model equals currentDeviceId. So a stop command that goes out without error in the normal case is lost precisely in the failure cases where it matters most. The three flags also have to agree with each other, and their combinations are hard to reason about.

I will replace the flags with one state: Settled, Due (the device stopped answering), Asked (the request is out) and ModelUnknown. The rule becomes simple. While Due or Asked, a stop command is held, tagged with the panel's model, or 0 when no description is loaded. Every way out of the identification releases the held commands through one routine, sendOrRefuseHeldStopCommands:
- When a model is named, a command is refused only if it was made for a different non-zero model.
- When the device answers that its model is unknown, the commands go.
- When a new identification starts while the previous one was still Asked (an 'E' reply, a timeout, a stray line in its place), the commands go ahead of the new request.

The routine puts commands on the link directly, not through sendDataToPort. In the unnamed case the state is Due again, and sendDataToPort would only hold them once more.

A picker the operator cancels no longer refuses anything, because the commands already went when the unknown-model answer arrived. Other set commands are still refused, but with a truthful reason from whySetCommandsWait: "the device is being identified", "the model is being picked" or "no model was picked".

Emptying the queue also needs reasons the console can state honestly. collectDroppedCommands relied on a separate clearQueue/takeDroppedCommands pair and always passed "the queue was emptied" as the reason. I will merge these into emptyLinkQueue(why), with ComPort::clearQueue returning what it dropped. Callers then pass a real cause: autosend switched off, the device did not answer, the port reported an error, or a model was picked. deviceStoppedAnswering empties the queue itself and leaves an Asked state alone, so the next identifyDevice knows the previous one ended unnamed.

The "waits until the device has named its model again" note should appear only once the request is actually out. A port that is closing takes the command with it, and the console should say only that. So each held entry carries a noted flag, and notes are written after the request is sent.

The link needs changes too. putIntoQueue prepends set commands, so a burst of clicks goes out in reverse order. Instead it should insert each one behind the earlier set commands but ahead of the read requests, and emptyQueue should keep that order.

tryToSendNextCommand currently steps the poll chain on every line. Each unasked line therefore starts another chain, and the queue grows for as long as the device chatters. I will add readRequestWaiting() and step only when no read request is queued.

The autosend button is set with setChecked(!autosendEnabled) in getPortNewState. It should follow autosendEnabled directly, and switchAutosend should set it as well.

On port close, the held commands are refused as "the port is closed" and the state returns to Settled.

Tests should cover each way out of the identification:
- A stop command clicked during identification reaches the device after an 'E' reply, after a timeout, and after an unknown-model answer.
- It is refused when the device names another model.
- Successive set commands leave the link in the order they were clicked.
- Unasked lines do not add read requests to the queue.

The link test's inspector helper probably belongs in shared test support so the window tests can use it too.